Several sources in the attention planner, the MLP planner, the describe tables and the verification tests are not laid out the way the project formatter would lay them out. Some lines run well past the column limit. Others break early, at odd points. Some short lambdas are squeezed onto one line next to multi-line ones. Any later edit to these files brings a lot of unrelated re-wrapping, which makes real changes hard to review. The files should match the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

The code itself is correct but inconsistently wrapped. In this file, maximum_key_rows has its whole break condition on one long line, comparing key_value_block_bytes against vorn_exchange::MAX_TRANSFER_BYTES. choose_block_sizes has a one-line `if (!chosen) return graph_error(...)` that runs past the limit. The task-count error opens `fmt::format(` at the end of a line and pushes its arguments onto the next. The interleaved-SRAM message in place_tasks is split even though it would fit on one line. The std::min call that sets kv.key_rows in place_key_values breaks right after the open paren. The other files have the same mix: overlong lines beside wrapping that is too eager.

The cause is simply that these lines were never run through the formatter, or were written by hand against a different column width. The fix is to run the configured formatter over the affected files and accept what it produces. I won't hand-tune each spot. Editing by hand would only bring drift back the next time someone saves the file with format-on-save.

I have to make sure nothing semantic moves. Every condition, comparison and message string stays the same character for character. That covers the `>` test in maximum_key_rows, the `config.tile_count < task_count` check, `bytes.scores > VORN21_INTERLEAVED_MEMORY_BYTES`, and the fmt placeholders with their argument order. One thing needs care: the unbraced `if (...) break;` and `if (!chosen) return ...;` turn into unbraced ifs spread over three and two lines. That is still a single-statement body, so control flow does not change. In the tests, the lambda bodies for the workloads are only re-wrapped and re-indented. The designated initializers in attention_plan keep the same fields and values. The describe records keep the same member names and the same order, which matters because anything that serializes through them probably depends on that order.

The same formatter pass covers the other touched files: the MLP transition error message, the BlockedGemmConfig brace initializer in plan_layers (which ends up one argument per line), the describe functions for FlashAttentionConfig, AttentionTaskPlacement and AttentionKeyValuePlacement, and the verify-exchanges workload table. I'll restrict the run to these files so the change stays scoped. The rest of the tree probably still needs a look later.

Since nothing in behaviour changes, I won't write a new test. The existing suite is the check. The VerifyExchanges workloads, including the attention_plan and MLP cases, should still build and verify clean. Any tests that look at error text, such as the "attention needs at least … tiles" and "exceeds interleaved SRAM" messages, should still match exactly. A formatter check in CI, if the project has one, should pass on these files afterwards.